Clicking a button, check box, radio button or segmented control does not reliably give it the keyboard, so Space or Return afterwards can act on whatever had focus before, such as Cancel. A click should hand the keyboard to the clicked control, unless a text field still holds an edit that has not been written yet.

Right now showControl picks Qt::StrongFocus for kinds whose takesKeyboardOnClick is true and Qt::TabFocus for all others. A TabFocus control never gets focus from a click, so the keys that follow go to the previous focus owner. Giving every kind StrongFocus would be wrong too: a click on a field's reset button would then pull focus away and end the edit, which could write it. So I invert the rule. A kind that may leave an edit the keyboard keeps Qt::TabFocus. On a mouse press, its ControlPeer gives it the keyboard itself, unless the first responder is a TextField whose holdsUnwrittenEdit is true.

That makes the segmented control's exact focus policy an implementation detail. It may now be TabFocus rather than StrongFocus, depending on its kind. This test should only require that the TabFocus bit is set, so that Tab still reaches it. Click behaviour and Space acting on the clicked control are pinned by separate focus tests.